The source is formatted inconsistently, so most diffs get cluttered with whitespace noise. In CustomiseChartDialog's constructor, for example, the member initializer list uses trailing commas, while other places use different wrapping styles and run past the line width. The code should be brought to one consistent formatting style so that future changes show only real edits.

At present the CustomiseChartDialog constructor puts each member initializer on its own line with a trailing comma: QDialog(parent) first, then m_title, m_subtitle, m_xLabel, m_yLabel and m_grid. Elsewhere in the project the layout is just as mixed. Some long string concatenations and ternaries run past the line limit. Some call arguments are aligned by hand. A trailing comment uses extra spaces. The cause is plain drift: the code has been formatted by hand rather than by one rule set.

I am settling on the formatter's style of leading commas in constructor initializer lists. Each member goes on its own line, starting with ", ". Patching this one file by hand would not stay fixed, so I am reformatting the whole tree in one pass. Every file comes out consistent, including the wrapping of the multi-line Add calls in the main frame. The change is whitespace only. The initializers keep the same order and arguments, so the members are still built in declaration order with the same values. The build and the existing tests should pass unchanged. A formatting check in CI would keep the code from drifting again.